The kiosk has two problems at startup and shutdown. Some of its timers already run while the form is still loading, including while the missing-settings message waits for the operator, so update, shutdown and admin-panel logic can act before any settings exist. Also, when the system asks the kiosk to stop with a terminate, interrupt or hangup signal, the process just dies. It skips the normal ending that the stop control performs. Timers should start only once settings are loaded, and a system end request should close the kiosk the same way the stop control does.

Today `createControls` builds every `FormTimer` with an interval, an enabled flag and the form as parent. Four of them are created already enabled: `tmrUpdate`, `tmrShutdown`, `tmrUnloadAdmin` and `tmrTestWebServer`, the last with a zero interval. They start ticking as soon as the controls exist. `Form_Load` only reads `FailureLimit`, `RestartCountdown` and `ShutdownCountdown` after the settings are known, and the missing-settings message sits before that point. So the shutdown and update handlers can fire against defaults while that message is open. Separately, nothing in the form reacts to SIGTERM, SIGINT or SIGHUP. They keep their default action, and `endAtOnce` never runs: the timers are not disabled, `m_instanceLock` is not released, and `m_env.endProcess(0)` is never called.

For the timers, I drop the enabled argument and create them all stopped. Everything else here passes only an interval and a parent, so the `FormTimer` constructor has to change to match, and I still need to confirm it starts disabled. A new `startTimers` enables exactly the four that used to start enabled. `Form_Load` calls it right after the countdown values are assigned and before `ReturnUrl` and `Navigate`. `tmrRestartApp`, `tmrRefreshPage` and `tmrOpenAdmin` stay off as before. Whatever enabled them already should keep doing so, though that is worth a check.

For the signals, a handler cannot call into Qt or run `endAtOnce`. The only thing it may do is write a byte into a pipe. The platform layer gets an `EndRequestWatch` that creates a non-blocking, close-on-exec pipe, installs a handler for the three signals that writes the signal number, and restores the previous actions when it is destroyed. The form watches the read end with a `QSocketNotifier`. When it fires and `takeRequest` returns a nonzero number, the form calls `close()`. That probably leads into the same path the stop control uses, and I should confirm the close handling reaches `endAtOnce`. I install the watch from `Form_Load` next to `startTimers`, so the kiosk has settings before it reacts to end requests.

There are a few edge cases. If the pipe cannot be made, or another watch already owns the write end, `descriptor()` is -1. In that case I create no notifier and this watch installs no handler for the signals. In `endAtOnce`, the notifier must be disabled and deleted with `deleteLater`, because we may be inside its own `activated` slot. Then the watch is reset, which restores the old handlers and closes both ends, and only after that are the lock released and the process ended. Several signals arriving together leave several bytes in the pipe. After the first one, `m_ended` is set and the notifier is gone, so the rest are harmless. The header needs the new members, the forward declaration of `QSocketNotifier`, and `<memory>` if it is not already there.

Tests should pin down three things. First, no timer is active before `Form_Load` gets past the settings check, and exactly the four timers are active after it. Second, raising SIGTERM, SIGINT or SIGHUP after load closes the form through the normal ending, with the instance lock released and the exit code 0. Third, after the end, the previous signal dispositions are back in place and a new watch can be created.